Several test sources for the supplies and sales screens no longer match the project's clang-format style. Long string literals in exec calls, long EXPECT_EQ lines, lambdas passed to the onBillingTab helper, ModalHelper call chains and some one-line helper functions and array initialisers run past the column limit or are laid out differently from how the formatter would lay them out. A formatting check, or simply running clang-format, therefore produces noise. The goal is to bring these files back into line with the configured style without changing what any test does.

These test files have drifted from the configured formatting. In the sales product test, SetUpTestSuite and SetUp pass long SQL strings straight to observer.exec on one line that runs past the column limit. Each onBillingTab call opens its lambda on the same line as the call and puts the expected-messages list right after the closing brace. One expectation compares against a QStringList literal, and another uses a ternary between two lists, and both lines are too long. The related files have the same kind of drift: the family test has a one-line editorOf and an unaligned Defaults array, the product column list is packed several names to a line, and the company setup concatenates SQL strings that are too long.

The cause is plain. The code does not match what clang-format produces. The work is to run the formatter over the affected files and accept its output, not to restyle anything by judgment. Hand-tuning would only drift again the next time someone formats the file.

I apply the formatter's choices as they are. Each long exec argument in the sales product test goes onto its own line, indented under the call. When onBillingTab has more than one argument, the lambda moves to the next line, so the message list, or the empty list plus the ModalHelper callback, becomes a separate argument line. The ModalHelper chain breaks once per call, before title, text and click. The ternary in the copy test breaks before the colon, with the two QStringLists aligned. In the product column list, each name gets its own line. In the company setup, the formatter splits SQL string literals in the middle of a value. That looks odd, but adjacent literals concatenate, so the SQL text comes out the same, provided the space before each split is kept. I need to check that each split keeps that space, for example the one inside 'Frigorífico Teste Ltda'. In the seen stream, the continuation indent before the SEQUENCIAL_LINHA term shifts, and that is whitespace only.

The edge cases come from string literals. Splitting or rejoining literals must not change the bytes the database sees: the accented characters in 'Transferência isenta' and 'Logo Ilegível', the escaped quotes around Classificação Fiscal, and the '\\x00010203' bytea literal all need to survive unchanged. Trailing spaces inside messages such as "Produto gerado! " also matter, because the tests compare them exactly. The blank line before the closing brace of FamilyTest goes away, which is harmless.

Nothing outside the test sources has to change. I should confirm that the .clang-format in use is the one these files are checked against, so that formatting other files later does not undo this work.

No new test is needed. The proof is that the existing suites still pass, that the same expectations hold for products(), observer.rows and errors, and that clang-format reports no further changes on these files. If any assertion started failing, that would point to a broken literal split, and it would need fixing by hand.